The detail library has no way to get rid of a detail file or a whole folder of details. Users need to be able to remove either one. Removal has to be something they can recover from, so the item should go to the user's Trash and not be erased. If the Trash refuses, for example on a volume that has none, nothing may be deleted as a fallback, because that could silently destroy a whole folder. In that case the user should get a clear message that the item was not deleted, and the failure should be logged.

The store can already add, move, create and rename files and folders under its root, but it has no removal operation. I want two entry points: one for a detail file and one for a folder. Both pass through a private helper that cleans the path and hands it to the system's move-to-Trash call, QFile::moveToTrash. Cleaning the path matters because a trailing slash or a dot segment could otherwise confuse the name shown in the message or how the Trash call treats a folder. The header comment should also say that a link is moved itself and never its target.

Falling back to QDir::removeRecursively when the Trash refuses would be the obvious extra step, and it is exactly the step to avoid: on a volume without a Trash it would remove a whole folder without asking. So when the move fails, I log "Detail library mutation failed: " followed by the message with qWarning, and throw FileError. The message uses curly quotes around the item's file name and says it "could not be moved to the Trash, so it was not deleted." That makes the outcome explicit to whoever shows the error. The header needs <functional>, and the source file needs <QtDebug> for the warning.

A failing Trash is hard to produce on purpose, so the store gets an injectable TrashFunction, a std::function taking the path and returning whether it moved. When none is set, it falls back to the system call. One test installs a function that always refuses. It checks that trashFolder throws with the exact description, that the expected warning is logged, and that the folder still holds its file. It then checks that trash throws FileError for a single detail file, that a warning is logged and that the file is still there, matching the warning with a regular expression because the file name carries the detail's name and id, hence the QRegularExpression include.

A second test exercises the real Trash, but only when XDG_DATA_HOME is set, so that it never touches a real user's Trash. It clears any Trash left over from an earlier run, since a stale entry would make the system choose a different name. It builds the library inside the data home so the item stays on the same volume. Then it checks that the file is gone from the library and present under Trash/files with the same file name. If no data home is set, the test skips.